Pressing F3 in the instalment browse and in the asset register repeats the same sequence: the edit-right and empty-row refusal, the "Confermi cancellazione" prompt, and the record lock with its "in uso da altro utente" alert. Both deletions should behave identically and share one implementation, so the two cannot drift apart.

Today `delete_instalment` and `delete_asset` each stabilise the browse and check `TBEDITABLE` and `tax::on_record`, calling `tax::refuse` when either fails. Each then asks `kConfirmDelete` with "No"/"Si". Only after that, inside their own `TbAreaScope`, do they call `tax::lock_for_deletion`, which tries `REC_LOCK(1)` and otherwise raises `kInUse`. The shared helper covers only the last step, so the refusal and confirmation logic lives in two places. `delete_asset` also reads `current_arif` between the scope and the lock.

I'll widen the helper into one call that takes the browse and runs the whole gate: stabilise, refuse, confirm, open its own area scope and lock. Both callers then just bail out on false. It has to open the scope itself so the lock lands on the browse's area, as it did before.

In `delete_asset`, `pan_home` now runs before the stabilise, and `current_arif` is read before the gate. I should check that reading it that early, outside the scope, still gives the right value.

The header comment needs rewriting. The two "held elsewhere" asset tests share one script, so I'll factor that into a helper. They should still pin down that a lock held on AMMO or AMMC raises the in-use alert and leaves the asset in place.